Saving a catalogue into a folder that everyone shares, such as the system's temporary folder, goes wrong in several ways. A catalogue file owned by another user but writable by us cannot be renamed over, so the save should write it in place when backups are off. With backups on, it should stop cleanly, with a clear message, before it leaves anything behind. A file or link that another user planted under the save's temporary name must never be written through. Temporary files left by killed saves, for instance on exFAT, should be removed by the next save without touching anything else.

The catalogue save tests cover folders that are missing or closed, and files with various permissions. None of them covers a sticky, world-writable folder, where a user may write another user's file but may not rename over it or unlink it. Two tests each repeat the same three lines to turn backups on or off: they set Makebak and, when backups are off, queue a "Yes" for the overwrite question. I am about to add three more tests that need this, so I am putting it in a small setBackups helper. I am also including fileBytes.h, where inodeOf now probably lives, since another test file drops its own copy.

The first new test, savesInASharedFolder, runs the save as an ordinary user in OrdinaryUser::shared mode. Ownership of cat.dir and cat.bak is handed out by giveTo, and the test skips when it is not run as root. With only the user's own files and backups on, the save works as it always has. When the catalogue is another user's and backups are off, the catalogue has to be written in place, so the test checks that the inode and the owner stay the same. When backups are on and the catalogue or the old backup belongs to another user, the save must fail before it makes anything. A hard link or rename would leave a second name of the other user's file that this user could never remove, and every later save would then fail. The test pins down the exact messages: "Unable to rename … as …, new file not saved" and "Unable to erase old .BAK file, new file not saved (…: Operation not permitted)". It also checks the old catalogue's inode and, through verifyFailedSave, that the edit flags and modified state survive. Afterwards a save to a name of the user's own in the same folder still succeeds.

The second test, othersFileUnderTheNewName, plants something at cat.dir.new, owned by the other user. In one case it is a symbolic link to the user's precious.txt, with backups on. In the other it is a world-writable file, with backups off. The writer probably opens the temporary name without following links and without reusing a file it does not own. What matters here is the outcome: the error "Unable to open file … for output: Operation not permitted", precious.txt and the old catalogue left untouched, and the folder listing exactly as it was.

The third test, removesLeftoversOfItsOwnSaves, covers file systems without unnamed temporary files, where a killed save leaves a file as large as the catalogue behind. The next save should clear only what is certainly its own. That means a regular file owned by the user, named after this catalogue or its backup plus ".new." and six letters, and not written recently. The data rows pin down each refusal separately: a different suffix, digits (the test treats Qt's generated names as letters only), another catalogue's name, a missing ".new", another user's file, a fresh file, a folder, and a symlink.

To tell old from fresh I need a way to backdate a file. The lastWrittenAnHourAgo helper calls utimensat with AT_SYMLINK_NOFOLLOW, which backdates the link itself and not its target. The threshold the writer uses still needs settling in the writer code, and an hour should sit safely beyond it. A Leftover enum registered as a metatype feeds the data rows.

The third test loops over backups on and off inside one row. After each pass it checks the exact listing: x.dir, x.bak when backups are on, and the leftover if it should stay. It then clears the folder, removing folders recursively, so the second pass starts clean.